The MQTT settings dialog has several rough edges. Its edit fields have a fixed width, so long placeholders such as the broker address hint or "the system's certificate authorities" can be cut off, and these placeholders are what tell the user what an empty field means. The default topic prefix and client id shown as placeholders ignore the serial port, even though the real defaults now depend on it. When the broker or prefix comes from the command line, the dialog gives no sign of it. Alt+P is also claimed by two checkboxes.

Today the `line` helper in the constructor creates each QLineEdit, sets its placeholder and then sets a flat minimum width of 320. Whether a placeholder fits at that width depends on the font, the DPI and the style, so the longer hints can be clipped. A larger constant would only move the problem elsewhere. QLineEdit's own size hint does not look at the placeholder, so relying on it would not help either. Instead I measure the placeholder with the edit's font metrics, add a small allowance for the line edit's internal text margins, and ask the style through `sizeFromContents` with `CT_LineEdit` and an initialised `QStyleOptionFrame` to add the frame. I then keep the larger of that width and 320, so short fields stay at today's width. This needs QStyle, QStyleOptionFrame and `<algorithm>` for `std::max`.

The prefix and client id placeholders come from a default-constructed SMqttSettings. Prefix() and ClientId() now take `strPortName` into account when building their defaults, and a fresh object has no port name, so the dialog would show the wrong defaults. I can't call `settings.Prefix()` either, because that returns the user's own prefix whenever one is set. What I want is the default. So I build a fresh defaults object, copy only the port name into it, and ask that object for the placeholder text. If no port name is known, the defaults are presumably the plain host-based ones, as before.

The settings loaded for a run already record, through `bFromCommandLine`, that the broker or prefix was given on the command line. When that flag is set, the dialog should say so just below the Enabled checkbox. I use a word-wrapped QLabel and give it the object name "source" so tests can find it. The wording lives in a shared text constant. Separately, "&Publish readings…" and "Every &point…" both use P as their accelerator. I move the second one to W, in "Every point as &well", which leaves the label text unchanged.

A test should check that the "source" label appears only when the settings come from the command line. It should also check that the prefix and client id placeholders match what Prefix() and ClientId() return for the same port name with empty overrides. A third check is that each edit is at least as wide as its placeholder text and never narrower than 320. Finally, the two checkbox accelerators should no longer collide.